Room transitions registered with transition_define can only point at ordinary game scripts. Games that ship extension packages, whose script functions a custom fade often lives in, cannot use those functions as a transition. The step that prepares extension packages at startup also does nothing yet. A transition naming an extension function should run it. If it fails, the error should be reported against that transition, and the new room should still be shown.

The prepare step table has an entry at 55 for extension packages. It has a message but no function, so packages are never prepared. Their functions therefore never exist when transition_define names one. I am filling that slot with PrepareExtensionPackages. I am also running extension init functions in GameStart after the library init code, and final functions in GameEnd. The cursor reset in GameEnd now happens only if those final functions succeed. In EndGame I free the native libraries. Because a transition resolves its function by name through the same lookup as other code, I expect a prepared extension script function to be found without special handling in the transition code. I still need to check that the lookup reaches extension functions.

The test builds a Script-kind package in memory. Its file text is a "#define ext_fade" header followed by a body that logs argument4 and then reads an undefined variable. The function is declared with five arguments. The test calls PrepareExtensionPackages directly and defines kind 41. It then pins three things. The fifth argument arrives as 0. The report starts with "ERROR in transition function ext_fade" followed by the "In extension function ext_fade:" context. The new room's blue pixel is still drawn after the failure. The header line uses \r\n, which checks that the script splitter accepts CRLF.